When the subject file cannot be read, the match report carries the failure as a ready-made text message, mixed in with the engine's own messages. A reading failure should instead be reported as an error number, so the program can word it itself. Engine text should stay text.

Today the run-problem test ties an empty `detail` to `kNone`, `kTextCutNul` and `kTextCutMalformed`. So `kFileUnreadable` is expected to arrive with reader-supplied text. With reading moving onto `FileSystem`, which returns error numbers, `RunMatch` now puts `subject.read_error` into `report.error` and leaves `detail` empty for unreadable files. The no-file-named case gets its own nonzero code, `kErrorNoFileNamed`, and an allocation failure reports `ENOMEM`. Only `kPatternInvalid`, via the compiler's message, and `kEngineGaveUp` still carry text.

I could extend the old negative list with `kFileUnreadable`. Naming the two text-bearing problems positively is clearer, though, and matches the rule that only the engine speaks in text. I'll add a separate check that `report.error` is nonzero exactly when the problem is `kFileUnreadable`. The test cases then need to feed numeric errors through the fake file system.